When a save fails, today the program says only "Impossible d'écrire le fichier « name »" and never says why. A full disk, a read-only file, a folder in the file's place and a loop of links all give the same words. The command line, at least, should name the cause as well, for example "disque plein", while the short message stays as the one the window shows. There is a second problem. When a process is killed at the wrong moment while replacing a file, it can leave a hidden temporary file in the folder, and nothing ever cleans these up. Later saves should remove such leftovers without touching a temporary that another writer still holds.

At present the replacement writer records only a boolean when something goes wrong. `fail()` sets `failed_`, and `cannotWrite()` returns a plain `Error` built from the target's name alone. The helpers in the implementation throw that same bare error whatever the cause: a failed `stat`, a target that is not a regular file, a failed `access` check, or a loop of symbolic links. By the time the message is built the errno is gone, so the cause cannot be reported.

I want to keep the system's error number of the first failure in a new `error_` field, set through a private `failedWith(int)`. `fail()` gains an optional error argument that defaults to 0, so that libtiff callers who already call `fail()` keep compiling. Callers that do have an errno can pass it. `cannotWrite()` will then return a `FileError` whose short text is the present message and whose `detailed()` text adds " : " and the cause. The cause comes from `fileErrorCause` for an errno. A failure with no errno, such as a library's own, reads "erreur d'écriture". Only the first failure is kept, because later ones usually follow from it. The non-regular case carries its own cause, taken from the file's mode, and the loop of links reports `ELOOP`. I need to check whether other callers catch `Error` by type; if `FileError` derives from `Error`, they should still work.

On the leftovers: replacing a file links the unnamed temporary under ".frangeur-XXXXXXXX.tmp" and renames it over the target. A SIGKILL or a power cut between those two steps leaves that name behind. Each writer keeps its temporary locked while it lives, and every replacement first scans its folder. It removes unlocked files that match the exact pattern, eight lowercase hex digits, and are older than a short grace period. The grace period covers file systems without unnamed files, where a fresh temporary may not be locked yet. Links, folders, pipes and files that cannot be opened are skipped, and none of this cleanup may ever make a save fail. The header comments need updating to describe all this.

Tests should pin down several things: the detailed text for a read-only target, for a folder, and for a loop of links; the message for a library failure with no errno; a stale unlocked temporary being removed; and a locked or recent one being kept.